Several source files in the morvite and keldran code, including the bank-selection code, have drifted from the project's formatting conventions. Include lists are out of alphabetical order. Some if/else chains are packed onto single lines, and some continuation lines are misaligned. The files should be brought into line with the house style, with no change in behaviour, so that future diffs stay clean and reviews focus on real changes.

In this file the include block is out of order. "util/console_line.h" sits at the top and "powder/histogram_kind.h" sits after the rawdata headers, so sorting puts the powder header after plot and console_line at the end. In chooseBank, two branch chains are written with each statement on the same line as its condition. One is the LISTBNK/INSBNKS choice when s.bankNumber is negative. The other is the s.instrumentSet assignment across the three cases (non-constant-wavelength, bankCount == 1, otherwise askInstrumentSet). I want each condition on its own line with its statement indented beneath it. The conditions, branch order and braceless style stay exactly as they are. Only the whitespace and the include order move.

The other files get the same treatment: sorted includes, split one-liners, and realigned designated-initializer and ternary continuations. In the POSTOD/DTOPOS switches the opposite happens and short cases collapse onto one line each. That inconsistency probably comes from whatever formatter configuration is applied, so I accept its output rather than hand-tune each file. I'd rather run the formatter over the touched files than edit by hand, so the result is reproducible. Reordering includes could in principle expose a header that relies on an earlier include, so everything still needs to build cleanly. No new test is needed. The existing tests passing unchanged, plus a clean build, is what this needs to demonstrate.